The plugin's exported identification functions, and the code around them, still use a brace-on-its-own-line style with four-space indents. This clashes with the project's settled formatting, which puts braces on the same line and uses two-space indents. Please bring these files in line, changing formatting only and leaving behaviour untouched, so reviews and automated formatting checks stay clean.

The plugin source exports seven functions. createPlugin returns a new lotwright. The other six, getPluginName, getPluginDescription, getAuthor, getHelpFile, getPluginVersion and getGUIScript, each return a fixed string. Every one is spread over four lines with its opening brace on a line of its own. The dev host and its tests use the same layout with four-space indents, but the target style puts the brace on the same line and indents by two. Bodies this short are best collapsed onto one line. I could reflow only the bodies and keep the braces where they are, but that would still fail the formatter, so I reformat everything the formatter touches in one pass.

This has to stay formatting-only. Every returned text and the new lotwright must stay identical, and no export may be renamed or dropped. The identification tests already pin this down. One compares each export's text against the expected table before, during and after the plugin object exists. Another checks that all seven exports are still found under their plain names, so they stay useful as a guard. Any change in the compiled output would be a mistake.